The applets are built on an area-specific base class, `kelo::features::AreaApplet`, and the shared feature code lives under a generic `features/modules/` folder. The base should be a general applet class, and each feature should sit in its own directory. That way one framework can serve every applet without the area naming built in. The SoloAreaGray8 applet and its helpers need to follow that rename.

In this header, SoloAreaGray8 derives from `kelo::features::AreaApplet` and pulls in `features/framework/AreaApplet.h`. The free declarations take an `AreaApplet&`: `bufferFillLevel`, and the `gray8` downcast helper that static_casts to `SoloAreaGray8&`. The framework is renaming that base to `kelo::features::Applet`, in `features/framework/Applet.h`, so every reference here must follow. Otherwise the file no longer compiles. This is a pure rename. The class shape, the `ShadingCells` members and the `ownHandlers` span stay as they are.

The rename has to land everywhere at once. The gray8 handler source uses `AreaApplet` in `setMaximum`, `setRegion`, the width/height/offset setters and `setOwnName`. It also includes `features/modules/Gray8.h`, which moves to `features/gray8/Gray8.h`. The bayer applet has its own `bufferFillLevel` and constructor, which calls the base by name. The shared setter templates and their include of ImagePath change too. While touching those templates, loosening `int32_t ProcessCache::*Field` to `auto Field` makes sense, since the renamed framework may need more than one cache type. A test only needs to pin down that both applets still build, construct, and read fill levels and set regions as before.